The decode ceiling in the downloader benchmark does not measure the decoder as the downloader actually runs it. Each chunk goes through a one-shot decompression that allocates a fresh stream and a full output vector and checks the CRC. The timings use wall time, so a busy machine makes the per-core rate look worse than it is. The core count comes from the hardware total and ignores the process's CPU affinity. The benchmark should report decode and pipeline rates that match the real download path and stay stable under load, and it should scale to the cores the process can actually use.

Today decodeCeiling reads a sample of cached chunks and decrypts each with SymmetricDecrypt. It then calls decompressVZip, which builds a new lzma stream per call and returns the whole decoded chunk as a vector. Its size is checked against shape.chunks[i].size. The three timestamps come from steady_clock, and the decode interval and the whole decrypt-and-decode interval are weighted by each chunk's use count. The parallel pass that follows also calls decompressVZip on every worker. The core count comes from std::thread::hardware_concurrency.

That figure no longer describes the downloader. The decoder now exists as VZipDecoder, which keeps one lzma stream across containers and hands its output to a VZipSink in pieces of at most kPieceBytes. It returns the decoded byte count and can skip the CRC when the caller checks the chunk's SHA-1 itself. A one-shot call that allocates and fills a full vector charges the benchmark for allocation and memory traffic the download path never pays, so the ceiling comes out lower than the real pipeline. Wall time adds a separate problem. The single-thread loop is meant to give a per-core rate, and any time another process holds the core counts against it.

For the single-thread sample I will build one VZipDecoder and a discard sink whose callback does nothing and returns success. Each sample is decoded with checkCrc false. The size check becomes a comparison of the returned count with the chunk's size, because no vector exists any more. The SHA-1 the downloader does run is left out of this figure, and I will say so in a comment rather than pretend the pipeline number includes it. I considered keeping decompressVZip and only switching clocks, but that would keep measuring the wrong code path.

For timing I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn it into seconds. That is per-thread CPU time, which is what a rate per core should divide by. processCpuSeconds already uses getrusage for the whole process, but that is the wrong scope here because the sampling runs on one thread. The started, decrypted and ended values become doubles, and the weighted sums use their differences directly, with no call to seconds().

The parallel pass gives each jthread its own VZipDecoder. The decoder holds stream state and a piece buffer, so one instance cannot be shared between threads. The shared discard sink is fine to use from all threads because it carries no state. The thread count comes from a new usableCores, which reads sched_getaffinity and takes CPU_COUNT of the mask with at least 1. If that call fails it falls back to hardware_concurrency, also with at least 1. Under taskset or in a container this stops the benchmark from oversubscribing and then reporting a per-core figure that was never reachable. usableCores sits outside the anonymous namespace, which suggests other benchmark code may want it, so its declaration in the header probably needs adding.

Testing a benchmark ceiling is awkward, but some things can be pinned down. The sample loop should still reject a chunk whose decoded count differs from the expected size. The decoder's own tests already cover reusing one decoder, piece bounds, skipping the CRC and sink errors. A useful check here is that usableCores returns a positive count no larger than hardware_concurrency in a normal environment, and that it follows a narrowed affinity mask when one is set.